The command-line `auth` command and the HTTP credentials dialog each talk to the low-level credential storage on their own. Each decides for itself how to pick the global or per-device section, how long a user or password may be, and what to say when saving succeeds or fails. The wording already differs: the dialog says only "Saving failed.", while the command line appends the settings file path. I want both front ends to go through one application-level entry point for credentials, so they read, save and revert per-device credentials the same way and report the same outcome text.

Today `Auth` includes the transfer-layer header and calls its free functions directly. `ReadHttpAuthSettings` and `ReadDeviceHttpAuthSettings` load the settings. `HasDeviceHttpAuthSettings` and `DeviceHttpAuthSection` choose which section to show. `SaveHttpAuthSettings` and `SaveDeviceHttpAuthSettings` write, and `RemoveDeviceHttpAuthSettings` drops a device's own entry. Every write returns an int. The command line turns a non-zero value into "Saving failed. " plus `HttpAuthSettingsPath()`, and on success reports a hard-coded "Saving succeed". The dialog's `ShowSaved` maps the same int to its own pair of strings, leaving out the path. The length limit is computed as `HttpAuthSettings::kTextCap - 1` in both places. So the same rule lives in two copies, and the failure text has already drifted apart.

I want a small credentials use case in the usecase layer, beside `CDeviceSelector`. It should offer Read, HasOwn, Section, Save, UseDefault and a `kLongest` constant. Save and UseDefault should return an `Outcome` that carries its own message and detail. The front ends then stop deciding wording. The command line prints `message` plus a space plus `detail` on failure and `message` on success. The dialog shows `message` in its box. Save takes an empty MAC to mean the global section, so the two-way branch on `o.device.empty()` becomes a single call. I could have kept the int and only shared a helper for the text, but the other callers moving to this layer (history, store copy) already use a result with a message. Following that pattern keeps one style across the usecase layer.

The behaviour to preserve is mostly in section choice. With `--device`, the shown section becomes the device's own only when the device already has credentials, or when the caller is changing the mode, user or password. An empty section must still fail with the "no MAC of 12 hexadecimal digits" usage error. `--use-default` without `--device` is still a usage error. After a successful revert, the section and settings fall back to the global ones, now through `Section()` with no MAC rather than the literal "HttpAuth". The initial default in `Auth` stays the literal, and it should equal what `Section()` returns. The user and password length check stays before saving, only now reading `kLongest`.

Other callers need the same move. The dialog's constructors, `OnSave`, `OnUseDefault` and its `setMaxLength` calls should switch over. The update-devices list, which marks devices that have their own credentials, should switch to `HasOwn`. Any remaining direct user of the transfer header probably needs a look. The failure detail probably should still name the settings path, so the command line keeps telling users where the write failed.

Tests should pin down several things. A failing save and a failing revert make the command exit with the failure code and a message that includes the detail. A successful save reports the use case's message. `--use-default` leaves the global section shown. A user or password of `kLongest + 1` characters is rejected before anything is written. The dialog and the command line produce the same success and failure text for the same outcome.